The shared test-support header declares serial-link helpers: a socat-based null-modem pair and a helper that clicks Connect with a serial model, path and speed. Only the links tests use them. Having them in the shared header makes every test class carry serial plumbing it never touches, and the pair's interface is heavier than its single user needs. The serial helpers should live next to the tests that exercise serial links. The shared header should keep only what several test files use.

Today the shared header declares a free function, connectSerial, that takes the window, a model, a path and an optional speed. It also declares a SocatPair class with a constructor timeout, isReady/failure accessors, panelEnd/playerEnd getters and a kill() that waits for socat to go. All of this sits beside general helpers such as startTcpConnect, panelShowsLink and connectToPlayer, which the window's test classes share. As far as I can tell, the only consumer of the serial pieces is the links test, which keeps a cable member and a QSerialPort on its far end.

I'm removing both declarations from the header and moving the logic into the links test. There, SocatPair becomes a small struct in the anonymous namespace with public members. Readiness comes from socat's own log line saying it has started its data transfer loop, not from checking that the ends exist, because a write before that point could be lost. The failure text becomes the raw log, which initTestCase prints when the cable isn't ready. The lock-file concern matters: the port name must be unique, so the links are named after the temporary directory. connectSerial becomes a private member of LinksTest, so it no longer needs the window argument. The matching definitions in the shared source file probably have to go too, and I still need to check for leftover includes or callers.

The test that guards this is the links suite itself. It must build against the slimmer header and still open the player end in initTestCase. Its serial connect tests must keep passing through the member connectSerial.